The open dialogs do not show every file the program can open. Their first filter, "All Supported Media Files", is meant to list every kind of file the document manager opens by name. It probably leaves out some of them, most likely the two raw camera formats (.vraw and .vr2), so users have to switch filters or type a name to find a take they could open anyway. Both Load and Load Multiple should show everything they accept under that first filter. Document lists (.rsc) and camera lists (.par) should appear only in Load, because Load Multiple adds a single sequence.

Each open dialog builds its filters from a resource string: 32503 for Load and 32505 for Load Multiple. The string goes through platform::QtFileFilter, and the first entry is the "All Supported Media Files (...)" group. Deciding what a file actually is happens somewhere else, in KindOfFile, which maps a FileName to a SequenceKind. Nothing links the two. When a format is added to KindOfFile, the filter text can fall behind without anyone noticing, and that is probably how the raw formats got left out.

I could build the filter string in code from the list of extensions KindOfFile knows, and that would prevent drift entirely. But the filters are localized resource text, and turning them into generated text is a much larger change than this problem calls for. So I will fix the resource strings directly and add a test that holds them in line with KindOfFile.

The test needs no running application, so it can be a plain TEST and not a Documents fixture. It includes the sequence list header to get KindOfFile and SequenceKind. It uses a table of sample names: .bld, .vraw, .vr2, the six video extensions (.avi, .mov, .mp4, .mpg, .wmv, .qt), .rsc and .par. For each name it first asserts KindOfFile(name, false) against the expected kind, so the table cannot quietly go wrong. The filter side works like this:
- Take the first entry before ";;".
- Check that its label starts with "All Supported Media Files (".
- Keep the text between the opening parenthesis and the final character.
- Split it on spaces, skipping empty parts.
- Turn each pattern into a regular expression with QRegularExpression::wildcardToRegularExpression.

A name counts as shown if any pattern matches it.

The test has to pin down two things. Every sample name must match under Load. Under Load Multiple a name must match exactly when its kind is not kList, so list files are checked to be absent there, not just to be present elsewhere. The sample names are all lowercase, so the test does not cover upper-case extensions, and I leave that as it is. The resource strings for both dialogs still need to be edited to match.